The layout of a length-prefixed block (the marker word, the 32-bit length, the header size) is spelled out by hand in several places: Engine::give_block, Runtime::take_block and the ProgramBlock accessors. They should all share one definition of the format, so that a change to the header cannot leave them disagreeing.

Right now Engine::give_block returns nullptr for empty input. Otherwise it allocates kVornBlockHeaderSize plus the payload size, writes kVornBlockMarker and the length with store_u32, and copies the bytes after the header. ProgramBlock already owns a block pointer and can expose it through hand_over. Elsewhere, Runtime::take_block and ProgramBlock::view each read the length at offset 4 themselves. So I make give_block a one-liner: build the block with ProgramBlock::copy_of(bytes), then call hand_over(). That needs the program_block.h include.

copy_of has to keep the current empty-input behaviour and yield a null block, so that hand_over returns nullptr. I still need to confirm this. ProgramBlock::view will go through Engine::view_block, and take_block will use adopt_block, so there is one reader as well as one writer. I prefer this to a shared free helper because ProgramBlock already holds ownership. Tests should check that empty input gives null, and that a give/take round trip returns the same bytes, header excluded.